The labels "без сети" and "не определена" are each defined separately in ConnectionController and in TunnelSupervisor. The supervisor decides whether to schedule a network reconnect by string-comparing against the label the controller produced. If one copy is edited and the other is not, reconnect suppression silently breaks. Both sides should share one definition of these labels, with no visible change in behavior.

Right now ConnectionController::_connectivityLabel returns kUnknownNetwork when the kinds list is empty and kNoNetwork when it contains ConnectionKind::None. The constructor also seeds m_networkLabel with the unknown label. TunnelSupervisor::scheduleNetworkReconnect holds its own anonymous-namespace copies of the same two strings. It returns early when the incoming networkLabel equals either one. The coupling works only because the literals happen to match byte for byte. Nothing enforces it, and a wording change in one file would let the supervisor start reconnect timers when the network is offline or unknown. I could pass an enum or the ConnectionKind list to the supervisor instead of a string. That touches the scheduleNetworkReconnect signature and its callers, which is more churn than the problem needs.

The lighter fix is to move both labels into the ConnectionTypes namespace header as inline const QString, next to levelTag and isStatusPositive. Then each translation unit refers to a single definition. The user-visible text stays exactly the same. A test should pin two things. _connectivityLabel should yield the shared constants for empty and None inputs. scheduleNetworkReconnect should create no timer for either label. I should also grep for any other place that compares against these literals.